ProjectTargetArgs and ProjectListArgs each carry their own copy of the same argument reader and JSON schema for a single optional string member. Only the member name, type name and description differ. The two copies should collapse into one shared reader and schema builder, so that both tools keep identical parsing, error text and schema shape.

Today ProjectTargetArgs::from_arguments and ProjectListArgs::from_arguments each build a one-entry FieldSpec array and call json::read_struct. Each callback accepts null and rejects non-strings with json::invalid_type(value, "a string"), and each function wraps any error as ToolError::invalid_arguments. Their json_schema functions also build the same object: a single string property with a description, and additionalProperties false. The only differences are the type name, the field name and the description, so any fix made to one copy has to be repeated in the other.

I'll declare a reader that takes the type name and field and returns an optional string, plus a schema builder that takes the field and description. Both live in the resolve_project header, and both args types become thin wrappers around them. The FieldSpec array can no longer be constexpr because the field name is now a parameter. project_tools then drops its decode and array includes. Tests should pin down that null arguments and a null member both yield no text, that an integer gives "invalid type: integer `7`, expected a string", and that the schema has no "required" member.